The demo tools turn track names into plain ASCII in two places, and the two disagree. The track writer replaces non-ASCII characters with '_', while the track checker replaces them with '?'. A track with an accented or non-Latin name is therefore keyed differently by each. The "write these bytes to a file" routine is also copied in several demo writers. I want one shared behaviour for both.

Today the writer groups segments by `asciiName(s.trackName())`, which stops at the first zero character and replaces anything at or above 0x80 with '_'. The checker's `checkTracks` uses its own `trackName`, which has the same loop but replaces with '?'. For pure-ASCII names they agree. For any non-ASCII name they produce different strings. That means the checker's per-track `lastEnds` are keyed differently from the track files the writer produces, and '?' is probably a poor character to put in a file name anyway. Rather than pick one copy and make the other call across files, I'll put a single conversion into a small shared demo header and have both sides use it. That way the file name and the checker's key cannot drift apart again.

The same header is a natural home for the open/write/close sequence. `writeUtf16File`, `DemoTrack::write` and `DemoPortrait::write` each repeat it, and each reports failure on a null handle, a short write or a failing `fclose`. The shared helper has to keep all three failure paths returning false. A test should check that the checker and writer produce the same key for a name containing non-ASCII characters and an embedded zero, and that writing to an unopenable path returns false.